The benchmark's safe-copy baseline always runs after the change and undo passes in each repetition, so it is always timed under the same file-system state that the change just left. The cost of making a file depends on what the file system freed shortly before, and that drifts over a run. Copy and change timings should not be biased by a fixed order.

Today MeasureChange does the following in each repetition: it restores the pristine files, syncs, times the change (optionally undoing it), and only then times SafeCopy into copy.Times followed by a sync. The copy therefore always follows freshly written and freed blocks, and the change always follows a restore. Because allocation cost depends on what was just freed, and that changes across the run, the comparison between the copy row and the change row carries a systematic order bias. I will put the timed copy, including its sync, into a small lambda. Odd repetitions call it right after the restore-and-sync. Even repetitions keep the current place at the end of the loop.

Alternating the order is better than randomising because it keeps runs reproducible and splits them evenly. That only works if ChangeReps is even, so the defaults go from 3 to 4, both in TBenchOptions and in the quick preset in ParseArgs. The counted pass stays on the last repetition, which with 4 repetitions is odd and so now comes after a copy. RemoveCopies still receives o.ChangeReps, because every repetition still makes exactly one copy.